The quote defaults dialog only lets the shop set the validity period, intro, closing and the next quote number. There are more things the shop fills in the same way on every offer, and today they cannot be given a default. These are how many days the customer has to take the Skonto, when payment is due, and the legal company details a German business letter must carry on each page. The shop also wants a fixed text in front of the counted quote number, such as A-2026-. Please make these editable as defaults, so new quotes start with them.

Right now the dialog builds line fields for validity days and the next number, and text fields for intro and closing. It fills them from the stored defaults. On OK it checks the validity days with validityDaysOf and the number with quoteNumberOf, refusing with a message and focusing the field if either is wrong, then writes everything back with saveQuoteDefaults. The letter side is growing payment terms that name a Skonto period and a net period, plus a footer printed on every page. The defaults need to supply all of that, along with a number prefix.

I add two line fields, one for the cash discount days and one for the payment days. Both range over days exactly like the validity, so I reuse validityDaysOf for them rather than writing a second parser. Its 0 to 3650 bound matches the tooltip the quote dialog puts on those fields, and 0 means no period is named. The check order is validity first, then the two periods, then the next number, so the first bad field gets focus and its own message. To avoid writing the refusal twice I loop over field, target and name tuples, storing results in a small array. Nothing is written to defaults until every field has passed. That way a refusal leaves the stored values untouched.

The footer is multi-line (legal form, seat, register court and number, managing director, VAT ID), so it is a plain-text field with a tooltip explaining it. The number prefix is a single line. I trim it so stray spaces don't end up inside numbers, but I don't validate it, because any text including empty is acceptable. The mnemonics must not clash with existing ones in this dialog. I pick f, Z, u and m and still need to look over the full set.

Elsewhere, the defaults struct needs the new members, and their load and save need to round-trip them. Whatever creates a new quote should probably apply the prefix before the counted number, and carry the periods and footer into the letter. A dialog test should show that out-of-range or non-numeric periods are refused with the right field named, and that valid entries and a trimmed prefix persist. The letter test already pins the footer on every page and the wording of the payment terms.